Publishers cannot turn on two launcher features per installation. One is continuing an interrupted patch download instead of starting over. The other is requiring patch archives and server version files to be signed with their own key. The deployment settings should carry both. Each should come from a build default, and the "resume" and "patchPublicKey" keys in "./debugcfg.ini" should be able to override them for a test installation.

Today DeploymentSettings holds only dataRoot and caFile. readDeploymentSettings fills them from the Config section of "./debugcfg.ini", and dataRoot falls back to the build's root when empty. prepareRun copies the channel's base URL, the CA file and the packing flag into PatchState. I need a bool for resumed downloads, defaulting to false, and a string holding the Base64 public key, where empty means no signatures are asked for. I keep them on DeploymentSettings rather than inventing a separate config path, because the transfer code already reads everything from PatchState, and prepareRun is the one place that fills it.

For the edge cases: an absent or empty "resume" keeps the build default, and only "1" turns it on. An empty "patchPublicKey" falls back to the build's key, so a test file can replace the key but never blank it. PatchState probably needs matching fields, and the header comments on readDeploymentSettings and prepareRun need to list the new keys. A test should pin each default when a key is missing and show that an empty key entry still yields the built-in one.